When a vehicle stops sending heartbeats partway through an onboard log download, the download fails and reports that the vehicle went silent, even while the log data keeps arriving in order. A vehicle whose data we still hear is alive. In that case the log should download whole, and only a vehicle that truly falls silent should fail.

Right now the test row "the heartbeats stop during the download" expects exit code 1 and the message "the vehicle on 127.0.0.1:@PORT went silent: no heartbeat for 1 s (the link is open)". So the downloader's liveness check probably looks only at heartbeats and ignores the log data coming in. That is wrong: a vehicle still streaming log chunks is plainly alive. The fix should count any traffic from the vehicle as proof of life. A download that keeps making progress should then finish, even if no heartbeat arrives for longer than the timeout. I would rather do that than raise the heartbeat timeout, which would only delay the false alarm.

A vehicle that goes fully quiet must still fail. The comment ties that case to the data row above, which still expects a failure. The "a vehicle repeating one bin" row must also keep failing with "sent nothing new for 1 s". Repeated data must not count as progress, even though it shows the vehicle is alive. The heartbeat row should now expect exit code 0 and the output "1_LogFile.bin\n". The liveness logic in the downloader still needs a look so that this behaviour lands there and not only in the test.